When the image map text is generated with an IMG tag and the "file name only" option, the picture reference comes out as "FILE:///map.gif", which points to a file at the filesystem root. A bare file name should instead be a plain relative reference ("map.gif") that resolves against the HTML page. Full-path output must stay a proper file URL.

Today createMapText in ImageMapModel picks the SRC scheme only by looking at the text from mapPictureReference. If the reference starts with '/' it uses "FILE://", and otherwise it uses "FILE:///". A full path then makes a valid file URL. A bare name also lacks the leading slash, though, so it gets "FILE:///" and ends up rooted at "/map.gif". That is wrong. The user asked for a name relative to the page. The flaw is that the scheme choice guesses from the string's shape when it should follow what the user asked for.

I'll branch on options.fileNameOnly first and use no scheme at all for it. The existing slash check stays for full paths. I could instead strip the scheme afterwards or test for a slash anywhere in the reference, but that would still be inferring intent from the text. Keying on the option states the intent directly. It also keeps the style() wrapping of the "<IMG SRC=\"" prefix unchanged.

The test "img, file name only" should now expect SRC="map.gif". That is the lowercased name, as the existing expectation already shows. The full-path case should still expect "FILE:///home/ann/Pics/Map.GIF".